Serializing a large tree into a caller's wide string keeps several full copies in memory at once: the UTF-8 text, a separate UTF-16 conversion, and then the string's own copy of it. For big documents each copy runs to tens of megabytes. The string API should let a caller write UTF-16 text straight into a string's own buffer so that no extra copy is made.

Today set_tree builds the UTF-8 text, converts it into a std::u16string with utf8_to_wide, and then hands that to set_wide, which copies it again into the nsAString. The only ways to put data into a string are NS_StringSetData and similar calls that copy from caller memory, so there is no way to skip the intermediate u16string. I'll add a call modelled on the familiar GetMutableData shape: give it a length and get back a terminated buffer the string owns. NS_STRING_WHOLE means the present length, and the text that fits is kept. An owned buffer goes through NS_Realloc. A string that depends on outside text gets a fresh NS_Alloc copy, so the caller's memory is never written to.

For edge cases, length 0 empties the string and returns 0. On allocation failure it returns 0 with *data null and the string's content unchanged. A null data pointer just returns 0. UTF-8 never has more code units than bytes, so set_tree can size the buffer at utf8.size(), decode with a new utf8_to_wide_into, and then shrink to the real count. A size at or past NS_STRING_WHOLE has to be rejected first. Tests should check growing with the prefix kept, shrinking with a terminator, NS_STRING_WHOLE, that a dependent string gets its own buffer and the outside text stays unchanged, and that length 0 leaves the string empty.